Baked pictures, meaning textures whose colour is already multiplied by alpha because they come from a render target, draw wrongly under some blend modes. The renderer premultiplies vertex colours on the CPU and then blends the picture as premultiplied colour. That is fine where the blend weighs the source by its alpha. Modes where the colour itself is the blend factor get the wrong result. The vertex alpha is also folded in at vertex-colour precision. Every blend mode should show translucent baked content exactly as it looks when drawn straight.

Right now the GL backend's fragment shader knows three texture ops: modulate, texture only, and diffuse only. The program table is indexed as 9 for a texture plus 3 times the colour op plus the alpha op, out of 2*3*3 programs. For premultiplied textures, DrawPrimitives copies the vertices through PremultiplyColours, which multiplies rgb by the clamped vertex alpha, and then calls SetBlendMode with premultiplied set. That only works for modes that weigh the source by its alpha. For blend modes 3 and 4 the colour is the factor, so premultiplied colour comes out darkened.

I want the texture stage to do this work on the GPU. I'll add two ops. ModulateUnpremultiplied divides the texel rgb by its alpha, giving black where alpha is 0, and then modulates. An opaque texel has alpha exactly 1, so it passes through unchanged. Without a texture the texel is white, so the op also acts as plain modulate. ModulatePremultiplying is modulate with rgb also scaled by the vertex alpha, done in the shader at full precision. This replaces the CPU copy.

DrawPrimitives then picks the op. Straight textures get Modulate. Premultiplied textures get Premultiplying under modes weighed by alpha and Unpremultiplied otherwise, and premultiplied blending is used only in the first case. The enum, ToText, kGlStageCount and IndexOf all need to change to use a shared kGlTextureOpCount of 5. Tests should cover an opaque texel, a half-alpha premultiplied texel, a transparent texel, the untextured case, and premultiplying applied to both an opaque and a premultiplied texel.